The evaluation helpers exposed at module level (`_stoi`, `_sdr`, `_parse_pesq_output`, `_read_stored`) have vague signatures in `help()` and in the generated type stubs. Their array arguments and some return values show up as plain objects, so editors and type checkers cannot tell callers that these helpers take array-likes and return a float, an optional float, or a (rate, samples) pair. The wanted outcome is that each helper documents its real parameter and return types, matching the typed signatures the other bound modules are getting.

`register_evaluate` binds `AudioEvaluate` and then four free functions. `array_sdr` takes two `nb::handle` arguments, and `array_stoi` probably does the same, so nanobind can only describe those parameters as `object`. `_parse_pesq_output` is a lambda that returns `nb::object`, either `None` or a float, so its return shows as `object`. `read_as_stored` probably hands back a generic tuple. The stubs are therefore accurate but tell a caller nothing useful. The sibling modules are moving to explicit `nb::sig` strings that name `numpy.ndarray`, `os.PathLike` and union types, and I want this file to match them.

I could change the C++ parameter types to typed nanobind arrays so the types come out on their own. That would change conversion behaviour, though, and the helpers deliberately accept anything array-like. A hand-written `nb::sig` changes only the description. Each signature has to repeat the real argument names, the keyword-only marker and the `extended` default of `False` for `_stoi`. Otherwise the text contradicts what the binding actually accepts. The names I use (`numpy.typing.ArrayLike`, `os.PathLike`) also have to resolve in the generated stub, so I still need to check that the stub imports `numpy.typing` and `os`. I am also dropping the `vantor::py::g_module = m.ptr()` assignment from this register function. Before doing that I must confirm it is set once elsewhere during module init, because anything relying on it in `py/edge.h` would break if nothing sets it.

A test should read each helper's `__doc__` first line, or regenerate the stub, and compare it with the intended signature text. It should also call `_stoi` with `extended` given only by keyword, so the signature and the binding stay in agreement.